When a log is parsed, EncodeDate is called for every line, and those lines almost always carry the same day, so the same date gets validated and encoded again and again. Repeated calls for an unchanged date should cost next to nothing. The results and the EConvertError on bad dates must stay exactly as they are.

Today EncodeDate always goes through TryEncodeDate and throws EConvertError with "Invalid argument to date encode" when that fails. Runs of log lines pass in the same year, month and day, so the validation and arithmetic repeat for nothing. I want to remember the last successful year, month and day together with their result, and return the stored value when the arguments match. The memory will be thread_local, so concurrent parsers never share state and need no locking. The stored year starts at std::numeric_limits<int>::min(), which no real call can match on the first use; that needs the <limits> include. A per-call cache larger than one entry seems unnecessary for this access pattern.

Only successful results get stored. A failing call throws before it touches the memory, so a bad date can never be returned later and the earlier good entry survives. Tests should cover a valid date followed by an invalid one that still throws, and the remembered valid date still matching its neighbour plus one. They should also check that 0/0/0 throws even though the cache starts with month and day at zero.